The end-to-end test for scheduled queuing and the history listing doesn't match the project's formatting. Several statements run well past the line length the rest of the code keeps to, and one continuation line in the key loop is off by a column. The same drift appears in the schedule and history unit tests, the historian, and the history-listing code. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way a formatting check passes and later diffs only show real changes.

The test `ScheduledQueuingStartsPausedDownloadsAndTheHistoryKeep…` writes paused downloads and a preferences file, starts the executable, and then checks the `--history` listing. It has several long single-line statements:

- the `ASSERT_TRUE` around `ZRPropertyList::writePropertyListToFile` with its comma expression `(QDir().mkpath(supportFolder()), archivePath())`;
- the preferences path built from `root`;
- the split of `listing.readAllStandardOutput()` into lines;
- the `EXPECT_EQ` on `lines[0].section(...)`;
- two `listing.start` calls;
- the `contains(" \u2014 missing \u2014 ")` check.

In the range-for over the four keys ("Name", "Original URL", "Path", "Date"), the continued initializer line sits under the opening brace, one column short of the list's first element. None of this is a bug. The code simply does not match what the formatter produces, so a format check would flag it.

I'll let the formatter rewrap these lines rather than break them by hand. That way the result matches what anyone else running it gets. I could instead raise the column limit or fence the test off with format-off markers, but either would leave this file as an exception to a style the rest of the project keeps. Reformatting is the only option that keeps a single style everywhere. The results follow the usual clang-format shapes: break after an opening parenthesis when the arguments won't fit, put `.contains(...)` on a continuation line, align continued arguments under the first one, and move a long right-hand side below the `=`.

The main thing to watch is that only whitespace changes. The comma expressions that create a folder and then yield a path must keep their enclosing parentheses. If the wrap split that grouping, the call would get an extra argument or compile to something else. The formatter only moves whitespace, so the grouping stays. The string literals with `\u2014` separators, the `" \u2014 "` section index 2, and the `<< key.toStdString()` and `<< output.toStdString()` messages stay byte-for-byte the same. I'll check that the one-column shift in the key loop is indentation only and not a change to the list.

The same pass has to cover the other files that drift, or the check still fails:

- In the schedule and history unit tests: a trailing comment with two spaces before `// UTC`, a long `SCOPED_TRACE`, the `finished` helper's signature and its return braces, and a long `EXPECT_EQ` on the support folder's `History*` entries.
- In the historian: `isOwnApplication`, the `ZRLog` in `historyWithContentsOfFile`, the parameter alignment and search check in `newMenuItemForHistoryItem`, and the icon ternary.
- In the listing function: the long `line` concatenation.

All of these get the same treatment. Anything else the formatter touches probably belongs in the same pass, and I still need to look at the rest of the tree before calling it done.

No new test is needed, because behaviour must not move. The existing test already pins down what matters here:

- The listing has three lines, newest first.
- The first line's third field is the output folder joined with the last item's name.
- A removed file shows as "missing".
- A search that matches nothing exits with code 1 and writes exactly "No Matches\n" to standard error.

The schedule-date rows across the Berlin clock changes, the fuzzy descriptions, and the history trimming and failed-write tests keep guarding the other files. After formatting, the full suite should pass unchanged, and the formatter in check mode should report nothing for these files.